In liveness mode, a scan should send each answering host a fixed burst of five echo requests and nothing more. Nothing checks that today, so a host could be probed repeatedly or not enough without anyone noticing. Extra traffic or a short burst would also skew the reported latency.

The LivenessMode scan test starts monitors in PingMonitor::Mode::liveness and waits with spinUntil until every monitor has scanned and the first has a hostname. It then checks that the first three hosts are alive and that their latency is near 155, with lost probes left out of the mean. It never looks at how much traffic the scan produced. So a change that probes hosts again, for example while the hostname lookup is running or after a result is already known, would still pass. I want the test to pin the exact count: 15 requests for three answering hosts, five each.

Before I rely on path.counters().requests, I need to confirm what it counts. Its total has to come to 15 here, so it probably records only echoes that reach hosts which answer, not probes sent to silent ones. I also check the count right after the wait ends. If liveness mode scheduled another round on a timer, the number could creep up and the test would become flaky. That makes me confirm that a liveness scan is a single round, and that this assertion is the right place to lock it in. The extra message on the assertion states the rule, so a failure explains itself.